Each of the four outputs (user.drc, tunewerk.txt, audio.txt, video.txt) is replaced separately at the end of a run. If a later replacement fails, or the run is killed partway, the folder can hold a mix of new and old files that don't belong together. At the next start, leftover temporaries are simply deleted. The four files should change as one set: either all new or all old, including after a crash, which the next run should repair. Two runs must not work on the same folder at once.

Today CommitOrDiscardOutputs calls CheckReplaceable on every output, then Commit on each in turn, then Discard on each. Commit probably does nothing once the run state has failed. But a failure partway through the commit loop, such as a rename refused on video.txt, leaves user.drc and the others already swapped. RunTunewerk's opening only calls RemoveTemporary for each name, so a run killed mid-commit is never completed or undone. It is just tidied, and the mixed set stays.

I'll keep CheckReplaceable as the up-front check and Discard for a failed run. For a successful run I'll hand the whole set to a ReplaceOutputs routine in a new replacement module, and turn its failure text into a run-state error. Once it is tried, it owns the temporaries, so the per-file Commit goes away. At startup, instead of deleting temporaries, the run takes a folder lock and calls RepairOutputs, which finishes or rolls back an interrupted replacement. If either fails, the run exits 1 with a "tunewerk: " line before any prompt. I prefer this to simply reordering commits, because any per-file scheme still leaves a window where the set is mixed. A marker written first and removed last lets the next run tell which case it is in. ReplaceOrDiscardOutputs now needs the Drive, so its signature changes.

The order test should pin that sequence. It starts with the lock, then the opens and creates, then marking .tunewerk-replacing, moving the existing audio.txt aside to .tunewerk-audio.txt.old, renaming each .tmp into place, and finally removing the marker. The test should filter out temporary-file removals. MemoryDrive needs lock, mark and directory support, and the "cannot be replaced" case now uses a directory named video.txt. Crash-and-repair cases still need tests.